The end-to-end tests read the game's picture as if it always sat 640 × 480 at the screen's top-left corner with one screen pixel per game pixel. That is not true when the game runs in a window that has been moved, or scaled up, or that stands partly off the screen. In those cases the menu, quit prompt, playfield and name-entry checks read the wrong pixels and fail.

The partial reads these checks use should follow where the picture actually shows and at what scale. The checks should keep the same coordinates and keep reading quickly.

In this helper file, grab_part reads the rectangle straight from the root window at the given x and y. It converts each pixel with a local channel() helper that shifts the masked value down. It writes the result into a 640 × 480 black image at the same coordinates. pixel_at, quit_prompt_up, main_menu_at and choose_menu_entry all go through it. So every check here assumes the picture's origin is the screen's origin and the scale is 1. Once the game's window moves or scales, all of them compare against the wrong area.

The shared screen module is getting a notion of a picture view, a top-left corner plus a scale, that set_picture_view sets. Alongside it comes grab_picture, which reads a part of the picture through that view and keeps the same 640 × 480 "black elsewhere" contract that grab_part had. That contract is what differences(), title_pixels and main_menu_shown rely on when they index by picture coordinates. So the right move is to delete grab_part and channel() here and call grab_picture wherever grab_part was called.

I could keep grab_part as a thin wrapper over grab_picture, but that would leave two names for one thing. Teaching grab_part about the view would duplicate the clipping and colour code. The declaration and its comment go from this header too, and pixel_at's comment should speak of the picture rather than the screen. Other test files call grab_part for menu_box, playfield_now, name_panel_shown, name_shown and the line count. They must move to grab_picture as well, and I should search the project for any remaining caller.

The edge cases live in grab_picture. It clips to the display, so a rectangle partly off screen reads as black where it leaves the screen, and one wholly off screen returns an all-black image. If XGetImage fails it returns an empty image, which pixel_at already handles by returning black. With a scale above 1 it samples the top-left screen pixel of each scaled square. A test should set a non-zero offset and a scale of 2, then check that pixel_at and main_menu_at still see the menu. It should also check that a view pushed partly off screen yields black rather than a failed read.